Device nicknames have no size limits. Any serial or nickname length is accepted and stored, as is any number of entries. A very large or hand-edited settings file is loaded in full. Entries that cannot be used, such as non-string values, are dropped without notice, and the next save writes over them with no copy kept. Only a file that cannot be read at all gets a backup.

Nickname storage should follow the same rules as the device-group, phrase and key-mapping stores. Oversized input is refused, with the user told when a count limit is reached. Loading is bounded. Whenever anything read from the file is dropped or shortened, a copy of the file is kept before it is overwritten.

Today `DeviceSettings::load` reads through `JsonFile::read`. It returns early when the file is missing. It records `m_unusableFile` and loads nothing when the read fails, when the document is not an object, or when the root member exists but is not an object. `save` backs up the file only in those cases. Inside the nickname object, only non-empty strings are kept. Any other value is dropped quietly, and nothing marks the file for a backup, so a partly bad file loses data on the next save. `setDeviceNickname` stores whatever it is given, whatever its length and however many entries already exist.

I want this store to use the same file handling the group manager and the phrase manager are moving to. That is an `m_file` member with load, mark-damaged, finish-load and save steps, so the backup decision lives in one place. It also lets me drop `m_unusableFile` and the `JsonFile` include here. Patching the existing path with more flags would leave each store deciding on its own when to keep a copy.

While loading, a wrong-typed root member marks damage and yields an empty map, which is the same practical result as now. Empty-string nicknames stay a plain skip, because an empty nickname means no nickname. A non-string value, a key longer than `kMaxSerialLength`, or an entry past `kMaxNicknames` is dropped and marks damage. A nickname longer than `kMaxNicknameLength` is cut rather than dropped, and it also marks damage. An unreadable file probably comes back from the load step as no object and is flagged there. I fall back to an empty object so the rest of the code runs unchanged.

On the setter, both serial and nickname go through the text-length check. The count check applies only when the serial has no nickname yet, so renaming an existing device still works at the limit. Clearing a nickname keeps going through `removeDeviceNickname` before any check runs. A test should pin down several cases:
- a file with a non-string value or an over-long nickname loads the good entries and leaves a backup after the next save;
- a file holding only empty nicknames leaves no backup;
- entries beyond the cap are not loaded;
- a new serial is refused at the cap while an existing one can still be renamed;
- an over-long serial or nickname passed to the setter is not stored.